The program has no way to take back an edit. A merge, an import, a changed panel setting or a reload from disk replaces the document, and the only way back is to reload the file and lose everything else. Users want Undo and Redo on an Edit menu, with the usual shortcuts. They also want the main window's title to show whether the document has unsaved changes. Undoing back to the last saved state should count as unchanged. Opening or creating a document should start a fresh history, so that Undo never reaches into a different file.

The document file handling today loads, saves and reloads documents by assigning into app.document and then calling TakeFile or resetting the flags. Nothing keeps the earlier state. UpdateTitle refreshes the panel and then always sets the title to the base text plus the document name, with no sign of unsaved edits. The undo history itself, with snapshots, a redo tail, a step limit and a saved marker, lives in state/document_history.h and its DocumentHistory. What this file has to do is tell the history where a document starts, where it is saved, and where a file operation itself becomes an edit.

FileNew, OpenDocument and OpenCommandLineFile each begin a new document, so each calls StartHistory after the document is in place. In FileNew I restructure the early return so StartHistory runs only if the user agrees to discard changes. SaveDocument and SaveDocumentAs call MarkDocumentSaved after the flags are cleared, so undoing back to that point reads as unchanged and redoing past it reads as changed again. The "No" branch of MaySaveOverChangedFile reloads the disk copy over the user's edits. I don't treat that as a new start. It becomes a step named "Reload", so the replaced edits can be brought back. I take the snapshot before assigning scratch and before TakeFile, so it also records the old file identity.

I split the title refresh out of UpdateTitle into a separate ShowTitle that adds "*" when app.changed is set. Callers such as the A/N display toggle, or a closing question that stored the panel, can then refresh the title without pushing the panel from the document again. The history test should pin the order of steps, that Undo and Redo return false when there is nothing to take, that a new step drops the redo tail, the saved marker on both sides, and the limit keeping the newest steps.